Printing or exporting a batch of pages gives no sign of how far it has got, and it cannot be stopped once it starts. A long batch should show its progress and offer a cancel that stops the pages not yet drawn. A cancelled PDF export should leave no partial file behind.

Today runPrintJob sets bold and italic on the surface. In batch mode it loops over every page from 0 up to pageCount, drawing each sheet and then calling newPage; otherwise it draws only the working page. It then ends the document and returns nothing, so the caller can neither watch the job nor stop it. I'll add a progress callback to PrintJob that is asked before each batch page, with the pages done so far and the total. Returning false breaks the loop before that page is drawn. runPrintJob still calls endDoc, so the surface is always closed cleanly, and it returns whether the job ran to the end. Keeping the callback optional and in core means the page loop stays free of Qt widgets and can be tested with a recording surface.

The printer service wraps only batch jobs in a progress dialog and owns that dialog through a unique_ptr, because the callback refers to it. When a print is cancelled, the service aborts the printer. When a PDF export is cancelled, the service returns early and writes no file. A test should set a progress callback that returns false once it is told 2 pages are done. It should then check that the callback was told 0, 1 and 2, that only the first two pages (four with their answer keys) were drawn, that the document still ended, and that runPrintJob returned false.